When a print preview of a grid is open, the grid can render its pages on a background thread while the on-screen grid repaints or its data, font or size change. Both paths read and write the same shared state: the data cursor and the cached column widths. The preview can then show garbled or wrong cells, and it may crash when a row is inserted, deleted or removed mid-render. Printing, preview rendering and screen drawing should take turns with each other and with changes to the grid's data, text source and font, so that each one sees a consistent view.

Today GridView keeps mutable state that drawing depends on. m_cursor is an IDataSet::Cursor that CellText goes through via Field. m_widthsMM caches measured column widths, and m_data, m_font and m_cellText feed every cell. OnDraw and OnPrintPage both walk this state, and both can update the cursor and fill the width cache. SetCellText, SetFont, DataChanged, DataGone and OnResize reset or clear it. A print preview that records pages on a worker thread therefore runs OnPrintPage at the same time as the UI thread runs OnDraw or handles a data change. Two readers move one cursor, a vector is cleared while it is being filled, and m_data can become null under a running page render.

I'll add one mutex member to the class, declare it mutable so const paths can take it later, and guard every entry point that reads or changes this state. I considered giving the print path its own cursor and width cache. That would be a larger rework, though, because m_data and m_font would still change underneath it. It also means two ways of measuring widths. A single lock around whole operations is simpler, and the cost is small because a printed page and a screen paint are both short. It has to be a recursive_mutex. CellText locks, but it is also called from inside OnDraw and OnPrintPage, which already hold the lock. SetFont calls UpdateScrollBar, and DataChanged and DataGone go on to refresh the view, and those calls may come back into locked code. A plain mutex would deadlock on any of these paths.

In OnResize I lock only around clearing m_widthsMM. CQueltControl::OnResize, ShowCurrent and Invalidate stay outside the lock, so the base class and any repaint it triggers do not wait on a running print page. I should still look at whether ShowCurrent reads the cursor or the width cache and needs the lock itself. SetCopyHandler only swaps a callback that drawing never reads, so it stays unlocked. I also need to check GetPageCount, which is const and reads data. If the preview calls it off the UI thread, it should probably take the lock too, which is the reason the member is mutable. The header needs to include mutex.

A test should render pages through OnPrintPage on one thread while another thread calls DataChanged(true), SetFont and DataGone in a loop. It passes if nothing crashes and there are no sanitizer reports. It should also check that CellText called from inside a draw does not deadlock, and that a page printed after DataGone comes out empty rather than reading a null m_data.